When saving a preset, if I type a name without the extension, the dialog appends the extension afterwards. A file with that final name can already exist, and it gets overwritten silently. Before writing, the dialog should ask whether to replace an existing file with that final name. If I decline, nothing should be saved. Saving a new name should keep working with no extra prompt.

Today chooseFileToSave runs the native chooser through runChooser. If a non-empty extension was requested and the returned path has none, it appends "." plus the extension. The chooser does its own overwrite check, but only against the name as typed, "Taken", and not against "Taken.vstpreset", which is the file actually written. So an existing preset can be replaced without any question. Asking the chooser to check the suffixed name is not possible because the suffix is added only after it returns. The fix is to check existence myself, and only in the branch where I append the extension. When the user typed an extension, or none was required, the chooser's own check, probably already set up, covered the real file, and I return early as before.

For the prompt I plan a small modal GtkMessageDialog owned by the same window. It shows the display basename from g_filename_display_basename, with Cancel and Replace buttons, and is run with gtk_dialog_run. Any response other than accept counts as a refusal, so closing the dialog cancels too, and the function then returns an empty path. The test should loop over three saves. A fresh name gets the extension and no question. "Taken" with cancel returns empty. "Taken" with accept returns the suffixed path. In the two "Taken" cases, the question text should name Taken.vstpreset.